The PingSitesRun test fixture has a one-off helper that wraps a site lookup and dereferences the result. Only one test uses it, and it adds fixture surface for little gain. It should go, and that test should read the record's flags directly from the site list.

The fixture currently defines Site(row), which returns *sites.FindByRow(row) as a const reference. RePingFailedKeepsOnlyTheFailedSites uses it once, to check that row 1's SiteFlags is 0 after KeepOnlyFailedSites. A helper for a single call adds indirection. It also makes the fixture look like it has more shared machinery than it really has, next to the helpers that are actually shared: NoticeFor and Summary. The helper dereferences whatever FindByRow returns with no guard, so inlining the lookup gives up no safety that was there before.

I will delete Site and write the lookup in place as sites.FindByRow(1)->SiteFlags. The assertion stays the same: it still expects 0. I should search the rest of the file for other calls to Site, since any leftover one would break the build. I could have kept the helper and given it a null check, but with a single caller that seems like more than the test needs.